The training log saves each answer but drops two things: the engine's judgement of a move the player chose instead of the record's, and the alternative move that was accepted. Both should be kept with the answer, and existing logs should upgrade without losing any answers.

Right now writeAnswer inserts eleven values into answer: game, record, time, ply, move, first_try, misses, hints, gave_up, ms and mode. The MoveResult it gets from the trainer now carries alternative, recordEval, playedEval, loss, bestMove and engine, and a migration adds matching columns. So the missing piece is writing them. I am extending the same INSERT to seventeen placeholders instead of doing a separate UPDATE afterwards, because one statement keeps the answer atomic and leaves the Wrote::Failed path as it is.

The evaluations are optional. An answer the engine never judged has to store NULL, not 0, because a loss of 0 means a perfect move. That is what sql::orNull is for. The text fields default to empty strings, which matches the columns' NOT NULL DEFAULT ''. Tests should check the stored values for both a judged and an unjudged answer, and that a version-1 log upgrades with its old rows reading empty and null.